When a Save on a page with channels is stored after the operator has switched to another channel, the outcome message lists the saved channel's values as if they were unsaved edits. The outcome should name the channel that was saved instead. If the device has been read again since the Save, it should also say that the channel now shown reflects what the device holds.

Today the settled outcome of a Save carries whether the Save was the page's own, whether the page still shows what the Save sent, whether it went out on a repeated answer, and the list of values no longer shown. On a page with channels, switching channel changes every shown value. changedSince then treats all of them as taken, and tookEarlierText names the old channel's values as if they were unsaved edits. I want the settled outcome to also carry three things: the channel the Save was of, the channel shown now (both as the page names them, empty without channels), and whether the page read the device again after the Save went out.

saveOutcomeText can then check for a channel mismatch before falling back to the took-values text. tookChannelText mentions the shown channel only when there has been a read since and that channel name is not empty. The session side must store the channel under its own key and skip that key in changedSince. A test should pin down saving CH_01, switching to another channel, and hearing the channel text rather than a list of values.